When seqtrace runs out of memory while writing an input's notes or failure lines to standard error, it prints "seqtrace: out of memory" in place of the lost line. Yet the input can still count as a success and the exit status can be 0. A run that reports "out of memory" should always fail that input, both for a single input and across a batch, so that scripts can trust the exit status. A run that succeeds should print exactly what a run without memory trouble prints.

Today `emit` writes `result.out` to standard output and then formats each failure or note line for standard error. If building a line throws `std::bad_alloc`, it catches the exception, prints "seqtrace: out of memory", and returns only the errno from writing standard output. Its callers then decide success from `result.failures.empty()` and `!result.out_of_memory` alone. `write_result` returns `kOk`, and `Reporter::report` does not bump `failed_`, when the only lost line was a note on an otherwise clean result. The result is a zero exit status alongside an out-of-memory message, and a success whose standard error differs from a clean run.

I want `emit` to report the lost line to its caller. Folding that into the return value would confuse it with the errno that callers use to describe a standard output failure and to stop the batch. So I'll add a `bool *lost` out-parameter, set to false on entry and true in the catch. Both call sites already compute the same failure test, so I'll pull it into one helper, `failed(result, lost)`. That keeps `write_result` and `report` in agreement and adds `lost` to both. `report` is `noexcept`, and a local bool adds nothing that can throw. The progress line still gets the updated `failed_`.

The out-of-memory test should pin this down. A file whose note lands only on standard error is a good case: an SCF with a bad comments offset, run through `fastq`. The test should inject each allocation failure in turn and require one of two outcomes. Either the status is 1 and standard error says "out of memory", or the status is 0 and standard error matches the clean run exactly. It should cover both a single failure and memory that stays out.